Converted JPEGs currently drop everything the camera recorded: date taken, camera make and model, exposure, copyright and artist. Users who archive or share resized photos want to keep that information on request, through a command-line option `--keep-exif`. The location and the embedded thumbnail must never be carried over. Without the option, output should stay free of EXIF as it is today.

Today encodeAndShow hands m_view to CJpegExport::EncodeJpeg with only the quality, the two -1 arguments and the DPI, so no capture data reaches the output. ConversionSettings gets an m_bKeepExif field, and the CLI sets it from --keep-exif. The pipeline has to supply an EXIF segment to the encoder. Filtering the tags and sizing the segment belong in CaptureData, so the pipeline only asks it for the segment that matches the view's pixel size. That keeps the filtering rules out of the conversion code. I read the capture data lazily through exifSegmentFor and keep it in a std::optional member. Sources that never ask to keep EXIF then pay nothing, and repeated conversions of the same source parse the metadata only once. The cache must be reset wherever the source changes, in both loadSource and loadSample, or else a new picture would inherit the previous one's tags.

The encoder signature probably has to grow an extra parameter that accepts an empty segment. Tests should cover both a tagged JPEG and a tagged PNG source. Without the flag the output must contain no Exif header. With the flag the APP1 block must follow straight after the JFIF header. Checks should also confirm that GPS, maker notes and the thumbnail are absent and that the kept tags are present.